When the serial device disappears in the middle of a long paste, the status bar says "Can't write through the serial port.", as if the user's write had failed, when the real cause is that the device is gone. Stopping a long paste, with the Stop button or Clear Screen, should drop only the rest of the paste. A key the user types while the paste is still going out must still reach the device. The tests should also stop reaching into the function-key dialog's internal fields, so the dialog can keep its widgets to itself.

Today the test for a port vanishing mid-paste expects the status bar to end on the write-failure message. It counts exactly 50 "SerialPort writeData() : [" lines in the debug log and allows at most one "SerialPort write error.[" line. That wording is wrong from the user's side. The device hung up and nothing the user did failed. I want the status bar to say "the Tarquel Device was not found." and to keep saying it: a later write failure must not overwrite it. So after the QTRY_COMPARE I wait 50 ms and compare again. I also check that the send progress widget, found as "sendProgress", is hidden once the send has ended with the device.

The first bytes stay pinned. The device took 49 'p' before it went, and the 50th was still in the port's buffer. The exact count of 50 writes ties the test to how the old write loop noticed the failure. If the transmit work moves into its own path that reacts to losing the device rather than to a failed write, it may hand one more write to the port before it learns of the loss. I loosen the count to at most 51, which still proves the rest of the 200-character paste was never handed over. The error-line count goes, because a write error is no longer what the test is about. At the start I call m_terminal->stopTicks(). I expect the terminal's periodic ticks could otherwise change the status or the port between the hang-up and the check. This is probably needed, but I still need to confirm what those ticks do in the new path.

For the stalled device, the current test clicks Stop and expects what drained to be some 'p' followed directly by the sentinel 'z'. It also requires more than one byte, which only held because nothing else was queued. The wanted behaviour is that a key typed while a paste is going out waits behind the paste. Stop, or Clear Screen, drops the unsent part of the paste and keeps the keystroke. So I type 'k' before Stop and expect a run of 'p' followed by "kz", and the same again for Clear Screen. The size check becomes only "less than the paste", since the drained part could in principle be short. Closing mid-send keeps its existing expectations.

The edge case I have to watch is ordering. The key must come after whatever paste bytes the port already took, never interleaved with them and never lost with them. The "kz" tail pins that. Another is that the status message stays "status before the key" during a long send: the untouched check stays where it is.

The function-key dialog currently exposes lineEdits, checkBoxes and delaySpinBox as public members, and three test files write to them directly. I switch every use to small helpers taking the dialog and, for the per-key widgets, an index, probably shared test helpers that find the widgets by name. That lets the dialog make those members private. The settings and dialog tests change in the same way. I need to check that the lookup resolves to the same widgets and in the same F1–F12 order.

Beyond the tests, the main window probably gains a separate transmit path and device link, with the progress widget split out. That wiring needs a look so that device loss reaches the status bar as "not found", and so that stopping clears only queued paste data.